View Export is meant to open the last export that was actually written. Today a failed map export, for example into a folder that does not exist, seems to still take the failed path as the export file name, so View Export opens a file that is not there. Only a successful write should become the export file.

The test I am adding pins the behaviour of MapExport::write and MapModel::ExportFileName. A successful write to a temporary folder returns no error and records that path. A second write into a missing subfolder returns "File not found", and ExportFileName should still hold the first path. The cause is probably that write stores the name before it knows whether the file could be written. The fix is to set ExportFileName only once the write succeeds, not to clear it on failure, because the earlier export still exists and View Export should go on opening it.

This follows the same rule I am applying to the map's own file name in open and save: a refused or unwritable file never becomes the name. Each case needs its own test, since they store their names separately. For export, the test needs to check the name both after the good write and after the failed one, and it should check the exact error text that comes back.